Callers that hold a survey of either kind must still unwrap it into the closed-outline or cut-and-fill form before they can save the last calculation, fold unsaved steps, replay step records, or export LandXML and DXF. Each call site repeats the same branching. The storage and survey-file layers should take the general survey directly, so callers pass it as they have it and cannot route one kind wrongly.

In this file, a local helper `saveCopy` exists only to unwrap a `section::Survey` with `visit` and call `saveLastCalculation` on the concrete record, writing to `ownEditFiles().copy()`. Both `keepWhole` and the background job in `copyInBackground` go through it. Once `saveLastCalculation` has an overload taking `section::Survey` itself, with the cut-and-fill overload replaced, the helper only adds a level of indirection. I am dropping it and calling `saveLastCalculation(survey, ownEditFiles().copy(), project)` at both sites. The lambda in `copyInBackground` still captures the moved survey, project, `done` and generation, and reports through `done(generation, ...)` as before.

I am choosing a single overload over keeping the visit at every call site because the same unwrapping shows up in folding steps, in LandXML and in DXF export. The `Survey` overload of `saveLastCalculation` writes through `surveyFileText` in the survey CSV format. I still need to confirm that it writes a closed-outline survey the same way the `SectionSurvey` path does, because that decides whether the copy reads back identically. A test should save and fold a copy of each kind through `keepWhole` and through the background copy, then check that the text written and the replayed steps match what the concrete overloads produce.